The motion tests keep a private cursor platform that counts cursor warps. It duplicates the shared test cursor platform, which cannot count warps, so the motion tests cannot use the shared one. I want the shared test support to cover what the motion tests need, so those tests can drop their copy and use the common rig. While there, trim the shared helpers. The cube builder takes a shade option that nothing seems to need. The record and log counting helpers are more roundabout than they need to be. Test behaviour must not change.

The shared `CursorPlatform` in the test support namespace overrides `cursor_pos` and `set_cursor_pos`, but it only stores the new position. The motion tests define their own copy with an extra `warps` counter that goes up on every `set_cursor_pos`. Presumably they assert on it to check when the engine moves the pointer. To let the motion tests include the shared rig and use `test::CursorPlatform` directly, I give the shared class the same public `warps` field, starting at 0, and bump it in `set_cursor_pos`. Keeping it a plain public int matches how `cursor` is exposed, and the tests can read and reset it freely. Any current users of the shared platform just gain a counter they ignore.

The `cube` helper takes an optional `shade` that sets the face colours to shade through shade + 3, with a default of 60. I am dropping the parameter and fixing the colours at 60, 61, 62, 63. Callers that rely on the default get exactly what they got before. Whether any caller passes a non-default shade still needs a check across the tests before I remove it; if one does, it breaks at compile time rather than silently. I update the comment to state the fixed values. I also assign `f.corners = q` directly, which works if `corners` is a four-element array of the same type as `q`. The compiler will confirm that.

For the script rig, `active_records` becomes a `std::ranges::count_if` over the event records, counting those whose `frames` is nonzero. That is the same predicate as the hand-written loop. The private `log_lines` copies the entire log under the lock just so callers can filter it. Instead, `logged_with` takes `log_mutex` itself and filters `log` in place. `count_logged` then counts exact matches within `logged_with(line)`. Any line equal to `line` also starts with it, so the count is unchanged, and only the matching lines get copied. The two helpers must not take the lock twice: `count_logged` calls `logged_with` once and does no locking of its own, so that holds. With `log_lines` gone, the empty `private:` section goes too.

Testing is mostly compile-and-run. The motion tests should build against the shared platform and keep passing, including any assertions on `warps`. The script tests that use `count_logged`, `logged_with` and `active_records` should report the same numbers as before. One example is the log count for "script - random_camera bound below 0" in the camera tests.